The editing widget has grown into one class that is both the on-screen text box and the model of the page: the real text with its CR LF, LF and CR line ends, positions that count a CR LF as two, selections, tag colours and the mapping to the widget's own positions. Other code, such as live spelling, has to hold the whole widget just to read or change the page. I want the page's text and positions reachable as their own part, separate from the view, with behaviour unchanged. The existing comfort tests must keep passing against the new arrangement.

Today EditingSurface does everything. Tests and callers call setText, text, setSelectionStart, selectionStart, setSelectionLength, setSelectionColour, setInsertionColour, insertionColour and colourAt on it directly. They also call toWidgetPosition and fromWidgetPosition to go between page positions, where a CR LF counts as two, and the QTextDocument's positions, where every line end is one paragraph separator. The helpers behind that translation live in the widget's source file: toWidgetText, shiftOf, cutsBefore, lineEndFrom, the LineEnd kinds, and the noncharacters that stand in for a page's own U+2028 and U+2029. All of that is page logic, not view logic.

The need is to split the two. The page logic moves into its own class, PageText. EditingSurface keeps being the QTextEdit-like view and hands out its page through page(). LiveSpelling already shows the shape I want. It keeps m_view for scroll bars, event filters and setHighlights, and m_page for text. It connects to PageText::changed rather than to a signal on the widget.

I could leave thin forwarding methods on EditingSurface so that callers don't change. That would keep the wide interface I'm trying to shrink, and it would hide which calls touch the model and which touch the view. So I update the callers instead, tests included. In these comfort tests the rewrite is mechanical but needs care about which side each call belongs to. Anything about text, selection, colour or position mapping goes through page(): setText, text, selection start and length, colourAt, insertionColour, toWidgetPosition, fromWidgetPosition. Anything about the widget stays on text1: document(), cursorRect, extraSelections, viewport(), the grabbed gutter child, and the targets of QTest key clicks and context-menu events. In rowOf and rightClick a QTextCursor is built on text1.document() but is placed with a position translated by page().toWidgetPosition. That mix is correct, because the cursor lives in widget space. In pairMarksAndTheirKey the extra-selection cursors are mapped back through page().fromWidgetPosition for the same reason.

The fixtures need a short way to reach the page, so the tests use f.page() alongside f.text1. WindowFixture and ShownWindow probably need that accessor, and I'll check that it returns a reference to the surface's own page and not a copy. A copy would make setText silently go nowhere. The helper functions here take EditingSurface& and reach into page() themselves, so their signatures can stay as they are. The rest of the window code, the menus behind f.trigger and the spelling dialog probably still call the old methods on the widget and need the same treatment.

Edge cases are mostly about keeping the mapping identical once it moves. A lone LF still shows as its own line in the gutter. Text inserted in the middle keeps its colours: in spellingAsYouType the suggestion "perro" takes the word's colour at 24, the tag colour holds at 19, and the insertion colour stays red. Undo through the context menu restores "ab". Cancelling the spelling dialog leaves "casa xqzwv" untouched. The long 2000-character line still has a single layout line before wrapping is switched on.

No expectation in these tests should change. Every QCOMPARE keeps its old value, and only the route to it differs. That is the point: the suite pins down that splitting the model from the view changed no positions, colours, selections or undo behaviour. The EditingSurface unit tests, such as the round trips and the rule that a CR LF counts as two positions, get the same page() rewrite and keep their values.